The commissioning workflow tests repeat checks that belong lower down. The byte-for-byte backup before the first write, restoring a backup, and a panel refusing the first erase are all exercised here through the whole workflow. This makes the suite long and doubles its upkeep. Meanwhile, nothing checks that a problem in the file that does not block the upload, such as a zone named beyond the panel's zone count, reaches the review the user sees before writing. I want this file trimmed to what only the workflow decides, with that warning path pinned in the upload cases.

Right now the workflow test has three scenarios that are really about transfers and backups. `upload_backsUpTheWholePanelBeforeTheFirstWrite` counts read requests before the first non-read, compares the saved records to `lastReadRecords()`, and opens the view as a configuration. `restore` and `restore_data` save a backup, optionally drop table 7, and check that the engine memory matches or that nothing was sent. The `refusedAtFirstErase_partlyWritten` row sets a refusal status of 5 on the engine. Each of these mostly tests `BackupStore` or the transfer layer, routed through `CommissioningWorkflow`.

I want restore coverage to sit with the transfer tests, where a restore test is being added alongside a test of the core's list edits and transfer reporting. One backup-store save test is being reworked into a test that checks the records and the private view. So the workflow copies can go. Whether the incomplete-backup refusal and the erase-refusal path are covered elsewhere still needs a look before I drop them here. I don't want the "cannot be restored" reason or the partly-written stop to lose all coverage. Once the restore and whole-backup tests are gone, the includes for `PanelRecordsText.h` and `CmdConvencional.h` are probably unused here, and I can drop them if the build agrees.

What the workflow alone decides is what goes into the review the user is asked to confirm. The upload cases already check `panelKnown` and whether `changes` is empty, but not `warnings`. I'd rather put a warning into the fixture once, in `init()`, than add a separate test. The fixture names zone 13 "Anexo" next to the existing zone 3 "Gimnasio". I'll comment that it is a warning, which does not refuse. Then every row that expects a review also asserts the exact warning list: `Zone 13 is named "Anexo", but the panel has 12 zones`.

Putting it in the shared fixture has consequences I need to check. The rows expecting success must still end with `Stop::None`, which shows that a warning really does not stop an upload. The over-capacity row expects `Stop::Refused` with the "29 simple maneuvers" reason and an empty review, so the warnings assertion is skipped there. A refusal still wins over a warning. The comparison is against an exact list, so if the school example carries any other warning the test fails. That is what I want, because the review should say precisely what the file has. Zone 3 stays in range and must not produce a warning.

`readForCompare_takesTheInstallation` compares the read panel to `*file` after `uploadConfig()`. The extra zone name is part of `file`, so it should still match after the round trip. But if a name beyond the zone count is not carried by the panel, that equality breaks. I'll watch that test first when I run the suite.

The test then pins down three things. A file with an out-of-range zone name is reviewed with exactly that one warning. The review still reports the panel as known and its changes as before. The upload proceeds or stops exactly as it did without the warning. Everything about bytes on the wire and backups is left to the lower-level tests.